The rules panel's public interface exposes two helpers that only the panel itself uses: building a rule from the form, and the one-line rule summary. The summary's "criteria → action" joining is also a translatable text that reads the same in every language. I want a smaller public surface and one less pointless translation entry, with summaries looking exactly as they do now.

TFramePanelRules declares FormRule and a static Summary as public. Summary touches no member state. It builds its criteria from KBs, title pattern, categories, drivers, optional and released-within-days, then hands the joined criteria and the action word to txt_Rules_Summary. That text is "%s → %s" in both English and Russian. First I need to confirm that nothing outside the panel calls either helper. If so, Summary can become a free function in the file's anonymous namespace. I'll put it after WithKbPrefix, which it calls. FormRule reads the form's widgets, so it stays a member but becomes private.

Since the format never varies, I'll join the criteria with "; " and append " → " and the action directly, then drop the txt_Rules_Summary entry from the built-in texts. The text identifier itself, and any language files that still carry it, probably need cleaning up as well. A rule with no criteria still produces a string starting with " → ", the same as before. A test should pin the summary text for a rule with a KB list, drivers and Hide, and for one with only days and KeepOut, in both languages.